The module-file tests currently put five scenarios (conventional folders, skipped modules, variable lines, warned problems, first-module-wins) into one table-driven test. When one scenario breaks, the report shows a single test name with a trace label. The scenarios cannot be run or filtered on their own. Expectations are written with an "@/" placeholder that gets rewritten at run time, so they do not read as real paths. I want each scenario to be its own named test with plainly built expected paths. The behaviour checked should stay the same, so failures point straight at the scenario that broke.

Right now the `ModuleFiles` fixture has one test that loops over `kCases`. Each case lists files and folders (a null text means folder), a module path, a MEL string, the expected results and the expected warnings. For every case the loop wipes and recreates `fRoot` by hand. It uses an `expand` lambda to turn each "@/" into the normalised root. It runs `runWithModules` with `GAMMA_LIST=first` for every case, and only `SCOPED_TRACE(c.name)` tells the cases apart. The approach works, but it hides which scenario failed and makes the expectations indirect. The anonymous struct, the null-means-folder convention and the placeholder rewriting each take time to decode before you can see what a case checks.

I'll split it into five `TEST_F` cases, named after the old case descriptions: ConventionalFoldersGoOnTheSearchPathsAndScriptsAreFound, ModulesForAnotherMayaPlatformOrLocaleAndDisabledOnesAreSkippedQuietly, VariableLinesSetOrAppendValuesAsWrittenOrInsideTheModule, ProblemsAreWarnedAndTheOtherModulesStillLoad and TheFirstModuleOfANameOnTheSearchPathWins. Each one calls `writeFile` and `folder` directly. Each builds its expected output by concatenating `result(...)` calls. The gtest fixture gives every test a fresh instance, so the manual `remove_all`/`create_directories` reset goes away. I still need to confirm the fixture's setup creates `fRoot` and its teardown clears it.

For the paths, I'll use a small `path("mods/alpha.mod")` style helper that joins a relative name onto the root. It should match what `expand` produced: the lexically normalised root plus "/" plus the rest. The "@/" rewriting only ever replaced the "@" with the root string and kept the slash, so the helper has to yield the same text. Otherwise the expected strings will drift from what the batch run prints. I need to check whether such a helper already sits in the fixture; if not, I'll add it there. I prefer this to keeping the table with better trace names. Separate tests can be filtered, they report independently, and they don't force every scenario into the same shape of inputs.

Some details change in the split. `GAMMA_LIST=first` only matters to the variable-lines scenario, so only that test passes it. The others rely on `runWithModules` having a default for the extra environment, which I need to check. In the placeholder strings, suffixes like "/%B" sit outside the folder name, so I'll append them as literal text after `path("alpha/icons")` and `path("gamma/art")`. The warnings test builds its three expected lines from `path("mods/a.mod")` and `path("not-there")`, and the wording stays exactly as before. The first-wins test joins `path("first")`, `path("second")` and "/no/such/folder" with colons.

One thing to watch is the first-wins scenario. The table asserted an empty error stream for it, even with a nonexistent folder on the module path. As I'm writing it, the new test checks only the exit code and the output. I should decide on purpose whether to keep `EXPECT_EQ(run.err, "")` there, so that a missing search folder staying silent is still covered. The other four tests keep their error-stream checks: empty for three, the exact warnings for the problems case.

The new tests have to pin down the same observable results. That means the module version, path and definition file for alpha. It means the script, python and icon paths, and no preset entry when the presets folder is absent. It means skipping modules for other versions, platforms, locales and disabled ones without warnings. It means `:=`, `=`, `+=` and `+:=` semantics, with the recursive icons entry that skips the `.cache` folder. It means the three warning messages. And it means the earlier of two modules with the same name winning by version and path.